The vCard reader can only hand back every card in a file at once, so a caller must hold a whole address book in memory and cannot give up partway. Callers need each card as it is read, with a way to stop reading early.

Today the reader splits the whole buffer into a list of physical lines up front. Each content line is then copied into its own QByteArray, and every card is collected before anything returns. The contacts store's reader thread therefore parses a big book completely even when asked to stop, and holds all its cards at once. I want a reading entry point that passes each finished card to a callback as a mutable reference and stops as soon as the callback returns false. Lines should be walked lazily, and a content line should stay a view unless it has to be joined. The collecting parser can probably become a thin wrapper over this, which still needs a look.

The test should pin several things. Cards arrive in file order. A card with no FN, only a VERSION line, is never handed over, probably because an empty card is skipped. Once the callback says stop, later cards such as "Three" are not delivered.